Remove the font-database warm-up that the hub dialog starts in the background after its first paint. It adds an extra worker job, a paint override and a flag, and the maintainer wants the hub's startup path simpler with one less background task to manage.

Right now CCorvaneDlg overrides paintEvent. On the first paint it sets fontsWarmed_ and queues warmFontDatabase. That function touches QGuiApplication::font() on the GUI thread and then starts the fonts_ DialogJob, which calls QFontDatabase::families() on a worker so the font list is probably cached before the main window's buttons measure their text. The cost is a paint override that exists only for this, a one-shot flag, a job member that posts nothing (both message ids are 0), and a QFontDatabase include. I could keep the warm-up and simplify it, for example by starting it from onStartTimer. I'd rather take out the whole mechanism, so the header loses paintEvent, warmFontDatabase, fontsWarmed_ and fonts_ at the same time.

Nothing else calls into it. The job never reports back, so no handler in the message table depends on it. It is also one less job to cancel and join during teardown, beside exchange_ and ports_. The remaining includes should still be needed. After this, the main window reads the font database itself the first time it is built, so that first show may take longer. Worth checking: the hub still paints through CSkinDialog with no override, and the dialog shuts down cleanly with only the two remaining jobs.